The mailbox reading code still passes failures around as bare errno integers. It compares them with ENOENT, makes up EIO when a read or cut goes wrong, and checks for success with "!= 0". The file and mailbox layers it calls are now moving to std::error_code. Keeping raw ints here means converting back and forth, loses the error category, and leaves two ways of saying "which error" in the same path. Loading and cutting existing mailboxes should carry and report std::error_code from start to finish, and the messages users see should stay the same.

Right now ExistingMessages::Load and ExistingMessages::Cut take an int from m_mailbox->OpenExisting() and m_mailbox->Close() and test it against 0. Load treats ENOENT as "a missing mailbox holds nothing" and returns true. Scan reads through IoResult, which already carries a std::error_code, but then flattens it to got.error.value(), or to a literal EIO when a read returns zero bytes before the record is complete. Cut likewise stores EIO when the truncation reports failure text. All of this is stored in m_errorCode, and the read and close failures are passed to Describe. The mailbox file layer now returns std::error_code from Open, OpenExisting and Close, so the int comparisons here no longer fit its return type.

I'll make each result a std::error_code and use the contextual bool test. In OpenExisting's case that lets the declaration sit in the if condition with no separate test. The ENOENT check becomes a comparison with std::errc::no_such_file_or_directory. The made-up errors use IoError(std::errc::io_error), the same helper the source-opening and writing code already uses, so this file builds generic-category codes the same way they do. With that, <cerrno> isn't needed here. I could keep ints and call .value() at each call site, but that drops the category and reverses the direction the neighbouring code is taking.

m_errorCode must become std::error_code, and so must whatever ErrorCode() returns. RecordResult::errorCode apparently stays an int for now, so in ExistingMailboxes::For I convert at that boundary with .value(). That is the one place the int survives, and it is worth a later look. Describe has to accept std::error_code. The other callers already pass it one, but that overload should be confirmed.

On edge cases: a zero-byte read while scanning must still give an I/O error and not an empty code, because an empty code would now read as success. The Close failure in Load still matters only when loading succeeded. Tests should check that a missing mailbox loads as empty without creating it, that a short read reports the io_error code, and that ErrorCode() compares equal to std::errc values rather than to raw ints.